The test helper that tears down child processes kills them outright. An X server started for a test then leaves its socket and lock file behind, and later runs can trip over them. Children should get a chance to exit cleanly. When the window test fails, its message should show enough to diagnose the cause.

Right now `~Child` sends SIGKILL to the whole process group and then waits on the pid, unless the child was never started or was already reaped. That is fine for the program under test, but an Xvfb killed this way cannot remove its socket or lock file. A leftover lock can make the next server on the same display fail, and the program then dies on its own for no visible reason. I'll send SIGTERM to the group first and use the existing `WaitFor` with a 5s bound. SIGKILL stays as the fallback if that times out. I only call `waitpid` if `WaitFor` has not already reaped the child, so I never wait on a pid twice. This probably relies on `WaitFor` setting `reaped_`, and that needs checking. SIGKILL alone is not enough, and waiting with no limit could hang the suite on a stuck child.

For diagnosis, the failure message when the program ends by itself should also name the display and append Xvfb's own log from the scratch directory, next to the program log. That makes a server-side failure visible. The test's expectations themselves do not change.